Pressing Escape on a desktop window should cancel the frontmost screen, but it only works when that screen has a cancel button inside its own view. Screens whose Cancel lives in the navigation bar, such as the Twitter sign-in form, ignore Escape. Escape should act like clicking the bar's Cancel item, but only while the bar is visible.

Right now escapeKeyPressed looks only inside the loaded view for a Button marked as the cancel button and sends it touch-up-inside if it is enabled. A navigation controller's bar item is not a Button in the screen's view tree, so that search never finds it. The Twitter sign-in form sits in a navigation controller with a Cancel bar item, so Escape does nothing there. I keep the view-button path first and return as soon as a shown cancel button exists, even a disabled one, so a disabled in-view Cancel is not bypassed by the bar. Only if there is no such button do I check the bar. The bar check applies when the screen is a navigation controller, its bar is not hidden, and its top controller has a left or right item whose system item is Cancel. I press that item as a click would, and I expect press() to respect the item's disabled state.

The header comment on escapeKeyPressed needs to say the bar's Cancel counts too. The test should cover the hidden-bar case. With the bar hidden, Escape must leave parent_.dismissals at 0. After the bar is shown again, Escape should dismiss once. I drive it through synthetic key presses and display updates so the window's real key routing is exercised.